Growing the dipolar workspace frees the old buffers with its own copy of the teardown code, separate from the module's normal cleanup. The two can drift apart, leaving leaks or mismatched byte counts in the allocation tracking. Regrowing should release the old workspace exactly as normal teardown does.

Today dipolarInit returns 0 early when g.workSize > size. Otherwise, if a workspace exists (g.workSize != 0), it calls svdPolyFree and unAllocs g.xWork and g.yWork. The byte counts are computed from g.workSize: (5 * workSize + 5) floats and (workSize + 1) floats. It then calls dipolarNull and allocates the new pair with fltAlloc. This sequence duplicates what the module's free routine should do, and the byte counts passed to unAlloc must match the fltAlloc sizes. Keeping two copies of those counts is fragile. The same pattern shows up in fitDCAlloc elsewhere, where fitDCFree replaces an inline free.

I'll call dipolarFree before allocating instead. I still need to check that it runs svdPolyFree, passes the same unAlloc sizes, skips work when g.workSize is 0, and leaves the state nulled the way dipolarNull does. That matters because the allocation-failure branch that follows depends on clean state. A test should grow the workspace several times and check that the "dipolar" allocation tally balances. It should also cover the first init from an empty state, and an allocation failure that leaves nulled state.